The request plugin has no fair-play controls. An operator cannot cap requests per artist, block the same artist twice in a row, set a cooldown before a song can be requested again, or order the queue fairly. These settings should be stored in plugin.ini and shown in the settings dialog. A file written without them must stay byte-for-byte unchanged.

Today kRows holds the eight classic keys. They run from bDisabled through g_MaxQueueSize, and SaveSettings writes them in table order. Each row maps a key to a PluginSettings field and a dialog control. I need four more rows: MaxRequestsPerArtist (fallback "0"), NoConsecutiveArtist (enabled flag, "FALSE"), SongCooldownMinutes ("0") and FairOrder (flag, "FALSE"). They also need their IDC_VX_* controls.

If I simply append the rows, every existing file gains four lines the next time it is saved. So SettingRow gets an onlyWhenUsed member, default false, and I set it to true on the four new rows. The save code must then skip such a key unless the file already has it or its value differs from the fallback. That save-side check still needs a look. So do the resource IDs and the dialog.

The test should pin down four cases. With the keys absent and at their defaults, the output is exactly the classic eight lines. Values that are set get written. Keys already in the file are written back in place, even when switched off, and a lowercase key name keeps its spelling. Odd text such as "45x" is kept as read.